Loading the module catalogue buffers every cell of the Module and Category selects before building objects from them. At 20,000 modules that means tens of megabytes sitting beside the objects made from them. Catalogue loading should stream rows straight into objects and keep peak memory low.

Today OpenModules and OpenCategories return a data set from SelectRows. Init in the module helper then walks that data set with First/Eof/Next, using RecordCount to reserve space. The whole result is materialised first, so every cell stays alive until the objects are built. I want a forward-only read instead. Each data module method takes a callback that receives the data set positioned on the first row, and it runs on ReadRows with empty params. That is better than keeping the data set return type and buffering lazily, because a callback keeps the statement's lifetime, and probably the DB lock, scoped to the read. The binding logic in SelectRows moves into a shared boundSelect so both paths check parameters the same way.

There are knock-on effects. Without a count up front, the reserve calls go, and the loops start at the current row instead of calling First. The LastText cache held a string_view into the buffer, which a forward pass reuses on the next row, so it has to own a std::string copy. A benchmark should measure page faults and show that results match the old path.